Terminal rules that react to incoming text can act only on their own terminal. A rule that sends text to another open terminal, picked by its record's name, has no way to reach that terminal. When the terminal is missing or closed, the rule should get a clear reason it can report.

The TerminalHost interface lets a terminal window open windows, add them to the MDI area, and read and store its extras by key. Nothing lets a console look up another console by the name users see in the navigator. I'm adding a virtual lookup that returns the open ConsoleWindow for a name, or null with a reason written into `why`. It gets a default body that says no terminal by that name is open, so other hosts (probably test fakes) still compile without overriding it. I forward-declare ConsoleWindow instead of including its header.

MainWindow overrides the lookup using terminalKeyByName and terminalWindowByTag. It tells "no such terminal" (empty key) apart from "not open" (no window for the key). A TerminalWindow that isn't a console fails the qobject_cast, so it also counts as not open. ConsoleWindow wires the lookup into its rule engine's `other` callback. Tests should cover all three outcomes and check the reason text.